Ctrl+End on a long list that is still reading its keys is slower than it should be. Every press runs a fresh count of the list's rows before it can jump, so the user waits on a count even when nothing has changed. Pressing Ctrl+End a second time, before the rows in between have arrived, is worse: it reads every remaining key in one go. Ctrl+End should land on the last page at once, and pressing it again should do nothing more. Background key reading should also hold off while a list is being sorted aside.

Today `readLastPage` always prepares and steps the source's `countSql()` before it decides whether to read the tail by the reversed order. On a large list that count can cost real time. If `m_gapAt >= 0`, meaning a last page is already in place with a gap before it, the early guard falls through to `completeKeys()`, so a second Ctrl+End reads every missing key. The first jump has already put the last page there, so the right answer in that case is simply true, with no reading at all.

For the count, I want it ready before the user asks for it. `moreKeysDue` runs in event-loop turns after the first paint. On one turn, when no count exists yet, none has been tried, and at least `pageRows` rows are shown, it can run the count in place of a reading of keys and then reschedule. I'll call it through `TryingOnce`. If it throws `Error`, it leaves `m_count` at -1 and Ctrl+End counts for itself. `m_countTried` keeps it to one attempt per reading. `reset()` has to clear both `m_count` and `m_countTried`.

A cached count is only worth using while it is still true. So alongside it I store the connection's own writes (`writesOf`), `dataVersion()` and the scope's change stamp. All three are read before the count statement runs, so a commit that lands during the count makes the cache look stale rather than fresh. The cached count is rejected if this station wrote since, or if the data version moved and `ScopeMayHaveChanged` says the list's rows may be involved. A commit elsewhere in the file still lets the count stand. When the cache is not usable, `readLastPage` counts as before and clamps the result at 0. Keeping the count in mutable members behind const helpers fits how the model already caches its reading state.

While I'm here, `m_keys` grows by a resize to `tailAt` followed by an insert of the tail. Reserving `total` first makes that one allocation. The sort-aside work also touches this file. `event()` has to offer events to `sortEvent` before the base class handles them. `moreKeysDue` must return early while `m_sort` is set, because those keys will be replaced. The comment should say they are taken up again if the sort fails, which is probably handled where the sort is abandoned and still needs a check.

Tests should pin down several things. After the background turn has counted, Ctrl+End issues no count statement. A write from this connection, or another station's commit into the list's scope, forces a fresh count, but a commit outside the scope does not. A second Ctrl+End before the gap fills returns true and reads no keys. A failed background count still leaves Ctrl+End working. Key readings pause during a sort aside.